Two problems come from the note editor when it is used in a separate note window and in the main window together. First, opening or reloading a note in its own window makes the main window's note list jump to that note, though the list should follow only the main window's editor. Second, the editor's find shortcuts (Find, Find Next, Find Previous) take over whenever anything in the editor has focus, including its title field and toolbar. There, Ctrl-F should reach the main window's search. Find-in-note should answer only from the page itself. The link keys should keep working anywhere in the editor.

Right now the constructor registers all five editor shortcuts the same way. For each one, the addKey lambda creates a QAction owned by the controller. It sets Qt::WidgetWithChildrenShortcut and adds the action to the controller itself. So Ctrl-K, Ctrl-Shift-K, Find, FindNext and FindPrevious all fire whenever focus is anywhere inside the controller. That includes the title field and toolbar, where Ctrl-F should fall through to the main window's search. Separately, reloadNoteView always posts kNoteViewUpdateSelectItem with the note's URI. The same controller class is embedded in NoteEditWindowController, so a note window also makes the main list select its note.

For the shortcuts, I'm giving addKey a scope widget. The action is parented to that scope and added to it. The link keys stay on the controller. The three find keys move onto m_webView, so they only trigger when focus is in the view or its children. Clicks are handled on the view's focus proxy once a page loads, so I should check that keyboard focus inside the page still counts as within m_webView for WidgetWithChildrenShortcut. It probably does, because the render widget is the view's child.

For the selection post, I could have the receiver ignore notifications from non-main editors, but the notification carries only the object id, not the sender. The simplest fix is a flag on the editor. It defaults to true, so the main editor is unchanged, and NoteEditWindowController turns it off right after construction with setAnnouncesSelection(false). The flag must be set before any reloadNoteView runs, which holds if nothing loads in the constructor. That still needs a look. The rest of reloadNoteView, such as history clearing, category and font size reset, stays as it is. Tests should pin down three things. A note window's load posts no select notification while the main editor's does. Ctrl-F with focus in the title field does not toggle the editor's search bar. Ctrl-F in the page does toggle it.